When the far end of a serial link floods the line, whether with bytes that never end a frame or with nothing but delimiters (as a wrong baud rate gives), the link's input thread never gets out of its read. The link never reports a framing error, and destroying it hangs until the flood stops. Each incoming byte also costs a system call of its own. On the kernel-node USB path, a module that stops reading can hold a write indefinitely. A flooded link should report the framing error and tear down promptly. Writes to a peer that takes nothing should give up after a bounded stall.

Today the serial stream reads one byte per `read` call in `sReadOne`. When that comes back empty, `sSerialStreamGet` does a zero-timeout `poll` only to tell a hung-up terminal from an idle one. `sSerialStreamGetWaiting` polls for up to `aSERIAL_READ_WAIT_MS` (100 ms), reads one byte, and falls back to the same hang-up test. The write side has its own loop: it tracks the last progress with `aTime_GetMonotonicMSTicks`, polls for `POLLOUT`, and gives up once `sStallLimitMs` passes without progress or the port reports a hang-up.

Under a flood there is always a byte ready, so the reader never sees not-ready and the input thread never gets back to the point where teardown can stop it. The hang itself is probably down to the COBS decoder consuming bytes for as long as they keep arriving. The flood tests expect `aErrPacket` and then the frames that follow, so that decoder needs a bound on frames and on runs of delimiters, and I still have to make that change there. On this side, a syscall per byte makes a flood needlessly expensive. So I want the serial stream to take whatever the port has in one read, up to 1024 bytes, into a read-ahead buffer owned by the stream, and hand it out byte by byte. Only the reading thread touches that buffer, so it needs no lock. I need to confirm that `Get` and `GetWaiting` are never called from two threads on the same stream.

The USB kernel-node code duplicates the same poll-then-read dance, has its own `sHungUp`, and has a write loop that only counts calls (`TFUSB_NODE_MAX_WRITES`) and can block on an fd opened without `O_NONBLOCK`. Rather than patch both, I'll pull the fill and the stall-bounded write into one shared fd-stream helper that both files include. Moving this stream onto it makes `poll.h`, `time.h` and `aTime.h` unnecessary here. The helper has to keep today's contract: not-ready when nothing arrives within the wait, `aErrIO` on `POLLHUP`/`POLLERR`/`POLLNVAL`, and `EINTR` retried or treated as not-ready. The node side then opens with `O_NONBLOCK`, bounds writes by a 1000 ms stall, and maps the helper's `aErrTimeout` to `aErrWrite` to match what the libusb back end reports.

For edge cases: bytes already in the buffer come out before any hang-up is noticed, which is right, since they were really received. `sSerialStreamGet` fills with a zero wait and `GetWaiting` with the 100 ms wait, so the pacing stays as it is. On the write side I collapse every helper error to `aErrIO`, so a stall still looks as it did to callers. `sStallLimitMs` keeps computing the limit from the baud rate. The `tcdrain` after the write stays. I'll document why it cannot wait on the peer: flow control is off and a pty passes bytes on at once. I should check that the applied termios really has both hardware and software flow control cleared, so the comment stays true.

I considered keeping the one-byte reads and just adding an iteration cap in the stream. That would scatter limits across layers, and the real bound belongs in the framing. The read-ahead buffer is about cost, and the shared helper removes two copies of the same subtle hang-up logic.

The tests should pin down the behaviour end to end. A pty whose master floods either `0x55` or `0x00`, paced but never idle, must drive a serial link to `aLINK_STATUS_IO_ERROR`, and `aLink_Destroy` must return `aErrNone` while the flood is still running, within a bounded time. At the stream level, a COBS reader over an endless source must return `aErrPacket` without waiting for the flood to stop, and then deliver the good frame queued behind it.